Amounts in the multi-year search results look different from amounts in the ordinary single-ledger search. The ordinary search groups thousands with commas and right-aligns amounts in 9 characters. The year-spanning search prints bare digits padded to 8, so "80000円" shows where "80,000円" is expected. This happens both in the hit label and in the result rows. The year search should show amounts exactly as the single-ledger search does, so the two result views match and large figures stay readable. Both searches should keep one shared definition of that format.

Right now the single-ledger search code has a private AmountText in its anonymous namespace. It writes the digits of a whole-yen amount, puts a comma before each group of three counting from the right, keeps a leading minus sign outside the grouping, and left-pads to 9 characters. The year search file has its own private AmountText with the same name, whose comment says it mimics "%8.0f". It only pads the plain digits to 8. YearHitLabels and YearHitRows use that weaker version, so the two result screens disagree in both separators and width.

I could copy the grouping loop into the year search file, but then two copies of the same display rule would drift apart again. A route through the general number formatter is also possible, but the existing comment says the direct grouping exists to avoid that formatter's rounding work per row, and that reason still holds. So I will make the single-ledger version the one shared routine. I will move it out of the anonymous namespace under the name FoundAmountText, declare it in the search header next to HitRows and HeadingColumnAt, and update LabelsOf and HitRows to call it. The year file then includes "core/reports/search.h", drops its own AmountText, and calls FoundAmountText. The distinct name avoids a clash with any file-local AmountText elsewhere and says what the routine is for.

On edge cases, negative amounts keep the sign in front with separators only among the digits, so -1000 becomes "   -1,000". The sign counts toward the 9-character width. Amounts whose text is already 9 characters or longer get no padding and are not cut, so a value like 1,234,567,890 just runs wider. The most negative int32 value still formats correctly, because std::to_string handles it and the loop starts after the sign. The year output becomes one character wider and gains commas, so any year-search test that pins the old 8-wide strings will need updating.

A test should pin FoundAmountText on a few values: a small amount with no comma, exactly 1,000, several groups, and a negative amount, checking both the separators and the 9-wide padding. It should also check that a YearHitRows row and a HitRows row for the same entry show the same amount cell.